The check on whether a tax rate may be deleted leaves its recordset and the wage database open when a query or field read fails partway: the closes are skipped and only the error is reported. The handles should always be closed. The rule itself (country rate, missing row, development switch) should also be checkable on a given database, without the UI wrapper.

Today bNotCountryRate opens the wage database and a snapshot on TaxTypes, reads CountryPhone, applies IsDevelopmentMode, and then calls rs.Close() and db.Close() by hand. If anything between the open and those calls throws, RunReported catches it and returns false, but neither handle is closed. I'll move the rule into the core list-rows code as a function that takes an open dao::Database, guards its recordset with a ScopedClose, and returns whether the rate is deletable. bNotCountryRate then only opens the database, guards it the same way, and calls that function. I declare the Database before the guard and assign to it afterwards. I still need to confirm that ScopedClose tolerates a handle that never opened, for the case where OpenDatabase itself fails.

The behaviour has to stay as it is. If there is no row, EOF means the rate is deletable. A non-null CountryPhone, including 0, means a country rate, unless the development switch is on. Errors still get reported and still give false. The header comment needs the same update. Tests should run the core function against a database covering a null CountryPhone, a 0, a missing TaxTypeID and development mode.